In the record windows, once Hinzufügen or Bearbeiten puts the window into its second step, the only way out is to store the record. Users need a way to cancel the entry without saving, both by a visible button and by Esc. While editing, the fields should be unlocked, and the access keys need to stay distinct.

Today ZweiSchrittBefehl drives a button through two states. It offers hooks only before the step starts (beimStarten) and before it ends (beimBeenden), and each of these can veto. The record window needs to react after the state has actually flipped. At that point it can show or hide its new Abbrechen button and unlock or lock the fields. So I add a beimUmschalten callback that takes the new state and is called at the end of umschalten. I prefer this to building that into beimStarten, because beimStarten runs before the step opens and may still refuse, and the end of a step can also come from abbrechen. A hook at the single place where the state changes covers every path.

The window also has to place the cancel button into the layout right next to the edit button, and the class gets a knopf() accessor. The button's label changes between the two steps. Its second label carries its own access key, so the constructor stores it as a property. That way the access-key check can probably count both labels. Tests should check that beimUmschalten fires with true when a step starts and false when it ends or is cancelled. They should also check that it does not fire when beimStarten refuses.